The ODT report's travel-time tables are hard to read. A word processor breaks any number that doesn't fit its column, so "0.075613" wraps as "0.07561 / 3". A shot that has no file name gets a blank column header and a blank name in the shots table. The geographic coordinates print with six significant digits, so a northing comes out in scientific notation and can be metres off. Numbers should stay whole in their cells, using a smaller font when there are many shots. Every shot needs a label, and map coordinates should be exact to the millimetre.

Today insertTravelTimeTable creates the table up front. It gets one row per geophone, counted by receiverCount, plus a header row, and it fills cells one at a time with setCell. The table format sets no column widths, so the word processor that opens the ODT shares the page width out as it likes. An ODT cell holds "observed / computed", and with a dozen shot columns each column is narrower than a six-digit time. The word processor then breaks the word itself. The header comes from shotFileName. For a shot known only by its travel times this is empty, and the ODT suffix was only added when a name existed, so the column is unlabelled. The shots table in writeOdtReport has the same gap. The geo-coordinate table goes through num, which uses 'g' with six significant digits. That is fine for metres along a line but wrong for UTM eastings and northings.

For the widths, I need every cell's text before the table exists. So I'll build the rows as string lists first and create the table from them afterwards. That also makes receiverCount unnecessary. I'll measure the widest space-separated word in each column with QFontMetricsF, using the application font at 10 pt. Only the widest word matters, because breaking at spaces is acceptable and breaking inside a number is not. The advances come in pixels, and I assume 96 per inch when converting them to points. To each column I add the cell padding, the borders and a little extra. Then I multiply by a slack factor of 1.15, since LibreOffice or Word will measure the same font slightly differently. These become fixed column widths on the table format. I considered percentage widths or leaving the format alone, but either way the word processor still decides where columns end, and that is what breaks numbers now.

When the sum exceeds the text width of an A4 page with 2 cm margins, about 481 pt, I'll scale the font down in proportion. I'll stop at 6 pt so the table stays legible, even if it then overflows. Every cell gets the font through a QTextCharFormat when the text is inserted. The computed column widths stay those measured at 10 pt, so the word processor treats them as proportions rather than absolute sizes. The PDF style keeps its current font. Only the ODT path calls the fitting.

Some cells are empty: a receiver on another spread, or a receiver beyond the picks. I'll append an empty string so the columns stay aligned, and skip empty strings on insertion. The header row is marked as a header, so it repeats on each page.

For unlabelled shots I'll add a label helper. It falls back to "x = … m" from the shot position and uses a real minus sign (U+2212) for negative positions. I'll use it both for the travel-time column headers and for the shots table. The ODT suffix is now appended to every header, since a label always exists. Map coordinates get fixed notation with three decimals, which is millimetres. I'll keep num for everything else. New headers like "x = %1 m" go through the Reports translation context, and the translation files will probably need updating.

A test should write an ODT report for a survey with an unnamed shot at a negative position. It should check that the header reads "x = −2.5 m" and that no header is blank. The table needs fixed column widths wide enough for the longest time. With many shots, the cell font size should drop below 10 pt but never below 6. A northing in the millions should come out as a plain decimal with three places.